Today, when a plain music track or sound effect holds more sample data than the length its header gives, the converter quietly converts only up to that length and drops the rest without a word. The user should be told how many bytes of samples were left out. This should be a note, not a failure, so an otherwise good run still succeeds.

The reason table kReasonTexts pairs each FailureReason with an English text and a second text in Shift-JIS. TableInOrder checks that the entries run in enum order and that the last one is kVoiceNoSound. The new reason goes at the end of the enum, after kVoiceNoSound. So it needs its own entry at the end of the table, and the size check has to end at the new last value. Otherwise the static_assert fails. The English text reads "the \x02 bytes of samples after the length its header gives were not converted". The \x02 marks where the byte count goes; Fill probably puts it in from the Failure's string field, the way it does for other texts. The Shift-JIS text needs the same marker. The sound-conversion code passes the count as std::to_string(beyond) with an error code of 0. I should still check that Fill copes with a zero error code and leaves out any system-error wording.

I will not make this a FailItem, because the file did convert and should not add to the failed count. The header's AddNote records it as told, neither failed nor counted. Tests should pin down a few things. Every reason has both texts, so the loop in EveryReasonHasBothTexts now runs to the new value. There is one note per sound that has a sample frame or more past its length. There is no note for less than a frame or for a whole file. And the summary counts still add up.